Running a program and capturing its output is written separately for each operating system, even though spawning the child, collecting its exit code and assembling the result are the same everywhere. The two versions can drift apart. Keep one shared definition of the run-and-capture flow, so that only the actual reading of the two pipes is platform-specific.

Today the Windows process file defines run_and_capture in full. It builds SpawnOptions with pipe_output and null_stdin set, spawns, takes both PipeReaders, drains standard error on its own thread while reading standard output on the calling thread, then waits and stores the exit code. The POSIX file probably has its own copy of the same outline with a different way of reading. Only the middle part really differs. I am moving the spawn, take_stdout/take_stderr, wait and exit_code handling into the common process source, which already holds the shared ChildProcess move operations. Each platform then supplies read_both_outputs(child, out, err, run), declared in a small shared header.

The hook takes the child by reference because the Windows reader still has to kill it if the drain thread can't be started. If that read fails, the shared code returns the error before it calls wait, which is the same as the Windows version does now. The POSIX reader still needs to be checked so that it fills both byte strings before it returns. A test should run a child that writes a lot to both streams and exits with a non-zero code. It should then check that both outputs are complete and that the exit code is reported on each platform.